The program has no global hotkey, and its low-memory warning cannot appear as a tray notification. Users want to set a key combination in the settings file that runs a Smart Clean from anywhere, just like the tray menu's Smart Clean item. The key should fire once per press, not repeat while it is held. They also want the commit-charge warning shown as a warning balloon at the tray icon, even when the window is hidden. If a hotkey cannot be registered, the system's error should be reported.

The main form implements ProgramView for Program: tray reports of a clean, clean state, and progress. HandleMessage handles WM_SHOWMAIN and minimize, but nothing calls RegisterHotKey and there is no WM_HOTKEY branch. The view interface now asks for two things: ShowWarningInTray and UseHotkey. UseHotkey returns 0 or the system error code, and key 0 means no hotkey. For the warning, I pass the text to TextTrayIcon->ShowBalloon with BalloonIcon::Warning and return its result, so Program can retry when the tray does not take it yet. The balloon flag work for the warning icon probably sits in the widgets code.

UseHotkey first unregisters whatever this window holds under kHotkeyId, tracked by FHotkeyRegistered, and only then registers the new key. That makes the call a replacement, and key 0 simply clears the hotkey. For modifiers I use RegisterHotkeyModifiers with the version from ReadWindowsVersion. On Windows 7 and later it adds MOD_NOREPEAT; XP and Vista would refuse the whole registration with that flag. When RegisterHotKey fails I return GetLastError straight away, leaving the flag false. I trace the canonical HotkeyText on success. WM_HOTKEY with our id is dispatched to HotkeyPressed, which calls Tray_SmartCleanClick. That way the hotkey and the tray item cannot drift apart, and the work runs outside the window procedure like WM_SHOWMAIN.

The destructor calls UseHotkey with an empty hotkey before anything else, so the registration is dropped while the handle still exists. The test rig's CleanRig has to implement both new overrides: it records warning texts and always accepts hotkeys. Tests should pin the modifier choice across versions: no NOREPEAT on 5.1 or 6.0, and NOREPEAT on 6.1 and 10.0. They should also pin that the warning balloon's flags use the warning icon, with the larger-icon bit where the version allows it.